Windows-1252 text is converted in two places today. The tournament side has its own Ansi helper, and the league side has its own Cp1252 helper. Both do the same job. Because of that, they can drift apart, and any fix or speed-up has to be made twice. I want a single shared Windows-1252 codec that both the tournament and league code use, with the same behaviour for every byte and character. Large exported league documents should still encode quickly, and the existing tests should keep passing against the shared codec.

The tournament's Ansi namespace decodes bytes through a 32-entry table for 0x80..0x9F and treats every other byte as its Latin-1 code point. Ansi::encode builds a QByteArray one append at a time, writes '?' for any unit that byteFor rejects, and reports through an optional ok flag. canEncode answers for a single QChar or a whole string. The league code includes its own league/model/Cp1252.h for what is probably the same mapping. Name checks, the name validator, ShortName and the league file, ini and export code all depend on one copy or the other.

I'll move the Ansi implementation to common as the Cp1252 namespace and point every include at it, both tournament and league. Renaming byteFor to toByte matches the new name, and its result of -1 for "no byte" stays the same. The league export builder appends encoded lines to one growing buffer, so it probably needs an append-in-place entry point. Rather than have encode and the append path each loop separately, I'll have both write through one helper into preallocated storage. Each UTF-16 unit becomes exactly one byte, so the output size equals text.size(). This also means a surrogate pair turns into two '?' bytes, which I want to keep in mind. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves in the table, so every byte still round-trips.

The tests here only change the header they include and the namespace they call. They should still check that all 256 bytes round-trip with ok set, that 0x80, 0x9F and 0xE9 decode to the euro sign, Ÿ and é, and that ć becomes '?'. They should also check that encode clears ok for Ł and that canEncode rejects ć but accepts ç and €. The league's TestCp1252 also has to compile against the shared header.